The test sources no longer pass the project's formatter check. Several expectations in the CLI tests hold the TSV header row as one long string literal that runs past the column limit, and some calls in the rank-index probe and check-run tests are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets a noisy rewrite of these files mixed into their own work. The test files should match the formatter's output exactly, and every expected value and every test's behaviour should stay the same.

In the CLI tests, each TSV expectation opens with the header row "domain…checked" followed by one line per domain. The header is written as a single literal on its own line, indented under a broken-out `EXPECT_EQ(` call. That literal alone is wider than the column limit, so the formatter cannot fit it. It wants to pull `result.out` (or `indexed.out`, `web.out`, `out.str()`) up onto the `EXPECT_EQ(` line and break the literal itself. The `kNamesRows` constant has the same problem. Until the file matches, every formatter run rewrites it.

The simplest course is to accept the formatter's own output rather than hand-tune a layout it will only redo. It splits the header into two adjacent literals at whatever point fills the line: "st"/"atus", "s"/"tatus", "statu"/"s" or "sta"/"tus", depending on how long the expression before it is. The splits look odd, but adjacent string literals join at compile time, so the expected text is byte for byte what it was. I considered splitting by hand at a tab boundary, wrapping the block in formatter-off comments, or pulling the header into a shared constant. Each works, but the first is overwritten on the next run, the second leaves an unformatted island, and the third changes test code beyond layout. Since the goal is a clean formatter pass with no change in meaning, taking its output verbatim is the stable choice.

I need to check that no split lands inside an escape sequence. A break between a backslash and its `t` would change the bytes or fail to compile. Every break falls between ordinary letters of "status", so each `\t` stays whole. The two expectations built with `+ both +` and `+ evidence(rankindex::RankKind::RankList) +` also deserve a look. There the leading literals still join into one `const char*` before the `+`. Since `both` and the `evidence(...)` result are probably `std::string`, operator+ resolves exactly as before. Only the continuation indent and line breaks change, because the expression now starts after `EXPECT_EQ(indexed.out, ` and `EXPECT_EQ(web.out, `.

The same pass touches other test files and changes only whitespace and wrapping. In the rank-index probe test fixture, the RankList `ImportTestIndex` call and the two `std::make_shared<const rankindex::RankIndex>` calls get broken across lines. In the `cases[]` table, the first row gets its columns aligned. In the check-run tests, `EXPECT_EQ(Rows(), (std::vector<RowView>{...}))` is rewrapped so the vector starts on its own line. None of these change arguments or their order.

Other test or source files may also drift from the formatter. Those probably need the same treatment, and I should run the formatter over the whole tree rather than fix only these files by hand. It is also worth checking that the formatter configuration is committed and pinned. Otherwise another version may choose different split points and undo this.

No new test is needed, because nothing about behaviour changes. The existing tests pin this down: the header expectations in the search, interrupt, imported-index, connect-to keyword and TSV escaping tests, and in `kNamesRows`, must still compare equal to the real output. They should pass unchanged. A formatter run in check mode should report nothing for these files.